On a fast serial line, each request/reply round trip is slowed mostly by thread wake-ups. The main thread sleeps while it waits for a worker's result, and the worker sleeps while it waits for the next request. Back-to-back reads should get results with minimal latency, and idle waits should still sleep without burning CPU.

Today WaitForPending takes FLock and goes straight into FWorkArrived.wait_until with the predicate FPending > 0 || FWoken. Even when a worker is about to post a reply within microseconds, the main thread pays a full condition-variable sleep and wake-up, which costs more than the exchange itself on a fast line. I want a short bounded spin before sleeping, but only when some result is actually awaited. So the dispatcher gets an atomic count that workers raise when they take on a request and lower once the result is posted or dropped. FPending and FWoken become atomics so the spin can read them without the lock. I bound the spin by the smaller of the time left until Deadline and a fixed spin cap. When the deadline has already passed, I skip the spin entirely. After a successful spin I still clear FWoken under the lock.

An unbalanced count is a problem, because it would make every wait spin. A test should check that the count returns to its old value after transactions are discarded or dropped. It should also check that RunUntil still sleeps with low CPU use while a result is awaited, and that it honours its limit whether given as a duration or as a moment.